Application lets a product store a links manager but gives no way to read it back or to resolve a URL key through it. Callers need a URL lookup on the application. Products that never stored a manager should keep working, while being clearly told to fix their setup.

Today Application only has SetLinksManager, which hands the manager to Set<ILinksManager>. Code that wants a URL has no accessor on the application. I am adding GetLinksManager and a virtual GetUrl that forwards to it, so a product or a test can override URL resolution. Some products probably never call SetLinksManager. Failing hard would break them, so when nothing is stored I build a LinksManager from the context's services: customization, hardware info, look and feel, mail, product, user and installer settings, and the launch type processor. I log a loud ERROR banner saying it is deprecated, then store the result. Later calls hit the stored instance, so the banner appears once per build. The source needs the LinksManager include.

If a required service is missing, the LinksManager constructor probably throws std::logic_error; that still needs a look. Because the throw happens before Set, nothing gets stored. Separately, the observers for ICustomizationManager and ILaunchTypeProcessor now return early on a null new value, since taking a service out of the context should not dereference null. Tests should pin down several cases: a stored manager comes back as the same pointer; the fallback is built once and a second call returns the same instance; a missing service throws and leaves Get<ILinksManager> empty; GetUrl delegates to the manager; and null service notifications are ignored.